The measures editor gives no hint of when a measure was last changed, or from where. Several people may edit the same measures, so a user who opens one cannot tell whether the values are fresh, whether someone else touched them just now, or whether they are years old. The key-figure entry window has the same gap. I want each window to show a short line naming who or what last changed the displayed row and when, taken from the recorded change history. After a save or delete in the window, the line should be current again.

Today Teingabe_m opens Query1 and Table1 and fills its list, but it never reads the change history. save() calls Table1->post() and loeschenClick() calls Table1->remove() without any marker of where the write came from. That means the history, if one is kept, cannot record that this editor made the change. I need two things. Writes from the editor have to carry a source, and I do that by wrapping post and remove in a ChangeHistory::Scope set to ChangeHistory::Editor. The window also needs a label below the buttons, at y 554, where no other control sits, showing ChangeHistory::lastChange for the table and the Nr being shown.

When does the line get refreshed? The choice is to connect the changed signal of both Query1 and Table1 to showLastChange, because either can be the dataset behind DataSource1. That signal probably fires often, including while the user types, and each call would query the database. So I store the Nr the line was read for in m_lastChangeOf and skip the query if it is unchanged, and I also return early while the shown dataset is editing, since typing stores nothing. When no row is shown, the Nr is 0 and the line is empty. I reset the cached value to -1 in three places: in open(), because another user may have changed the measure since the window was last open; after post(); and after remove(). Those resets force a fresh read even though the Nr is the same. The label text comes from a Messages::Measures::LastChanged string, with English or German chosen by m_wahl.englisch().

The key-figure dialog needs the same treatment. Its rows are keyed by table and year, not by Nr, so its cache is a string made from the table name and the row. Its writes are tagged ChangeHistory::Dialog. The shared helper has to map the measures table to the Nr column and the figure tables to Jahr. It should strip a trailing .db from the name, format the timestamp differently for English and German, and return an empty string on an EngineError instead of interrupting the user.

For the tests, the screenshot tour should record a change under the Editor scope to every measure, then open a goal and year that has measures and capture the line. It should do the same for one key-figure row under the Dialog scope. A check should also confirm that a row with no history leaves the line blank.